Every source file that speaks the wire protocol spells out its own copy of the command words, such as HEADERS, MEMBERS and ADD, as a raw marker-prefixed literal. The copies already differ in form, and they can drift apart. Each command word should be defined once and shared by the CLI, the client and the daemon.

In this ring2 admin file, kHeadersWord, kMembersWord and kAddWord are built by concatenating a four-byte UTF-8 marker with the command name. The same literals are repeated across the ring1 and setup admin code, the client header, the chunk and store commands, and the daemon's socket handlers. Some copies split the literal into two parts and others write it as one, so a single mistyped byte in any copy would produce a command the peer silently fails to recognize. I am moving the words into a shared common header under wire::command. Each file keeps its local names as aliases so that call sites stay untouched.

Here that means one new include and three rebound constants. Nothing else in the file changes, and the bytes sent should be identical. A useful test asserts that each shared constant equals the old marker-plus-name byte sequence, so the wire format is pinned down and cannot change unnoticed.